The storage layer's two central classes still have opaque names: the query module is TGlAdoDs_mod in GlAdoDs.h, and the connection holder is Tado_data_mod in ado_data_module.h. Neither name says what the class does, and both suggest a database technology the code does not use. Every program, test and benchmark that opens the database has to spell them. I want the storage classes and their headers named for what they are, with every user updated so the whole tree builds and behaves exactly as before.

The storage benchmark opens its database the same way every other entry point does. It includes storage/GlAdoDs.h and storage/ado_data_module.h, builds a Tado_data_mod holding the connection, and wraps it in a TGlAdoDs_mod with QueryModuleRole::reader. Its helpers plain_insert_rate, prepared_items and store_rate each take that query object by reference. The role enum is already called QueryModuleRole, so the class name is out of step with its own vocabulary. I am renaming the classes to QueryModule and Connections, and the headers to storage/query_module.h and storage/connections.h.

I am keeping this a pure rename. I am not adding aliases under the old names, because that would leave two spellings in use. I am also not reshaping the API: the benchmark still calls data().ADOConnection1() and save_item exactly as now. Renaming ADOConnection1 belongs to a separate step, since the fetcher's main also checks it.

Other users have to move in step. These include the id-allocation helper, the fetcher and maintenance mains, the popup main with its static set_failure_reporter, the settings and popup test fixtures, the fetcher benchmark and the reader's wizard_for. The relauncher thread type gets a clearer name, FetcherRelauncher, at the same time. I still need to grep for any leftover includes of the old headers and for build-file entries listing them. No behaviour changes, so the existing tests should pass with only their fixtures renamed. The real check is a full build of every target, including the benchmarks, followed by the storage and popup suites.